The Flat55 and Flat60 readers each split the CRE00101 importer document field into KOD_IM, REG_IM, TAN_AP and NOM_AP using their own copies of the same slicing code. The split should be defined once, so the two layouts cannot drift apart and any fix reaches both.

Today Flat55Reader::take reads the 26-character document field at column 9 of CRE00101. Only when that field is longer than six characters does it set KOD_IM from the first six characters, REG_IM from the next six, TAN_AP from the next eight and NOM_AP from the last six, each trimmed. Flat60Reader does the same slicing with no length check. I want the slicing to live in FlatRecord, next to date, time and takePayer, as a static helper that fills a StagedSlip from the document string. Both readers will call it.

I keep the size guard in Flat55Reader rather than moving it into the helper. Putting it in the helper would change Flat60's behaviour for short fields. Flat55 still sets none of the four fields when the document is six characters or fewer. The header comment should state the character ranges. A test should check that both readers produce identical KOD_IM, REG_IM, TAN_AP and NOM_AP values for the same field, and that Flat55 still leaves them unset for a short document.